WaitForString sometimes misses a prompt that is really on the line. This happens when the bytes before the prompt repeat its beginning, such as "aab" after "aaab" or "abac" after "ababac". It also happens in ignore-case mode. The receive-trigger scan in the dispatcher fails the same way. Scripts that wait for prompts like ">> ok" then time out for no real reason. Both matchers should find the prompt wherever it starts.

Right now WaitForString keeps a position `pos` into the text. On a mismatch it drops to 1 if the byte equals the first character, and otherwise to 0. For "aab" fed "aaab", the third 'a' fails against 'b' and resets to 1. That loses the fact that "aa" is still matched, so the following 'b' doesn't finish the match. The same goes for "abac" after "ababac" and ">> ok" after ">>> ok". The dispatcher's CheckReceiveTriggers has the identical reset rule on `t.matched`. I'll give both one shared step function, AdvanceMatch, which works from the longest prefix that is also a suffix of what is matched, KMP-style. That gives one tested rule instead of two hand-rolled copies. For ignore case I'll normalise the pattern once into a string in WaitForString and feed in normalised bytes. That keeps AdvanceMatch free of case logic. The trigger path already uppercases the byte, but it no longer normalises its stored text on each comparison. Whether `t.text` is uppercased where the trigger is set still needs a look.

The test should feed each overlapping line and check that WaitForString returns true. Through OnWaitChar it should also check that exactly the bytes up to the end of the prompt are consumed, with the trailing "!" left unread. It should cover the mixed-case "xAaAb" with ignoreCase, and a prompt with spaces.